The teacher header's spacing before trailing comments doesn't match the rest of the codebase. Some member comments are hand-aligned into columns, and there is one space before `//` where the project convention is two. This file should be brought in line with that convention so that formatter runs stop producing churn and reviews stay readable.

In the teacher class, the comments after `Nazwisko`, `Imie` and `LimitOkienek` are padded into a column with a single space before `//`. `Dysp`, meanwhile, is padded out to that same column even though its neighbours `Kolor` and `Retusz` have no comments. The same happens with `Wybor` in the list class. The code that goes with these files is being normalised at the same time. Namespace closers become `}  // namespace`, short `case` labels go onto one line, and long signatures are packed up to a wider line length. That looks like a formatter configuration (probably clang-format) being applied across the project, and this header should follow the same rules. Formatting by hand would only drift again, so I run the formatter instead.

The rule is simple. Consecutive commented members align as a group with at least two spaces before `//`. A lone commented member, like `Dysp` or `Wybor`, gets exactly two spaces. Nothing semantic changes: no members, initialisers such as `LimitOkienek = 0` or `Kolor = 0x00A0F0F0`, or declarations move. The equality operator and the `Odczytaj`/`Zapisz` declarations stay as they are. No test is needed beyond the build and the existing suite passing unchanged, plus perhaps a formatter check in CI so the layout stays stable.